The INI reader accepts any finite number for the trigger and detrigger ratios. Zero, a negative value, or a value so small that the display cannot draw its threshold lines therefore gets through, and the plot breaks. Such ratios should be refused with a warning, and the value already in force should be kept.

Today draw_ratio_start computes ratio_scale as 3.5f / (3.0f * s.trigger_ratio). It then draws threshold lines from that scale, the ratios and RATIO_BASE. The INI reader puts TRIGGER_RATIO and DETRIGGER_RATIO through the plain KEY_FLOAT path, which only checks that the number is finite and fits a float. A zero trigger ratio makes the scale infinite. A tiny one makes the scale overflow. A huge detrigger ratio times the scale can also overflow. I want the reader to ask the display's own arithmetic rather than repeat the formula. So I pull the scale out into ratio_display_scale, and add ratio_lines_finite, which checks the scale and both lines. draw_ratio_start then uses the same function, so the two cannot drift apart.

In the reader I add a KEY_RATIO kind. Its check requires a positive value, then tries the new value in a copy of picker_settings, because the other ratio in force affects the detrigger line. Order matters: a detrigger read before its trigger is judged against the trigger then in force. A test should pin down several cases: zero, a negative value, a subnormal trigger, and a detrigger so large that it overflows the line. Each should warn and keep the old value.